Each writer already replaces a user's file only with a whole file, but a run that fails or is stopped partway can still leave some of its results in place. A design-information list that fails at its second design keeps the image and document the first design wrote. A layout whose save fails keeps the preview written before it. A layout stopped by a signal after its first result keeps that result. A failed or stopped run should put back every file the user had and leave no stray or hidden files behind.

The existing test, EachWriterReplacesTheUsersFileOnlyWithAWholeFile, only checks that one writer at a time never leaves a half-written file where the user's file was. It says nothing about a run that produces several results. In that case each result is probably moved into place as soon as it is written, so a later failure or a stop leaves the user's earlier files already replaced. That is the gap: a file is kept whole, but the run as a whole is not.

The fix I want is to treat everything one run delivers as a single unit. Results are written to hidden places beside their targets, and the user's files stand until the run succeeds. If the run fails or is stopped, every user's file that was displaced goes back and the hidden copies are removed. I prefer this to tightening each writer further, because no single writer can know that a later design or a later save will fail. Only something that spans the whole run can undo it. Which code owns that bookkeeping, and how the cancel path after a signal reaches it, still needs a look in the implementation.

Three failures are worth pinning down. The first is a design list whose second design carries a custom variable with the name "bad name", which no element can take. It must report shapejobs.error.addcustomvariabletoxmlfail, and the thumbnail the first design exported must not stay in place of the user's tuck-end_Thumbnail_1.JPG. The same goes for card.xml. The second is a layout where Control.SaveDesign returns status=2. It reports shapejobs.message.nomfggenerated, and its preview, already exported once, must not replace preview/sheet.PNG. The third is a layout where SaveDesign receives TERM while writing the second result. There the first result, mfg/sheet.MFG, was already saved beside its target. The run must exit with status 2, log "task canceled", and leave exactly the three user files.

The edge cases are in the counts. I check the journal to confirm the writing really happened: one ExportImage beside the user's thumbnail, one ExportImage for the preview, and one SaveDesign beside sheet.MFG. Without that, a test could pass only because nothing was ever written. In the signal case I also compare the complete file set with the user's set, because a leftover sheet_2.MFG or a stray report would otherwise go unnoticed.

So each test should assert four things: that the run failed with the expected message, that the journal shows the earlier result was produced, that every user's file still reads exactly as it did, and that NothingHidden holds, so no staging file survives the rollback.